The kinetic view, which plots each chosen well's readings across sets, still reads from the old readings table. Everything else is moving to the single plate document that ProgramState now holds. The view needs to plot from that document so that it shows what the rest of the program shows, whether the data comes from a loaded file or from a run in progress.

GuiKineticView forward-declares the old readings class, takes it as a const reference in show(), and keeps a pointer to it for redraw(). In redraw it fetches each well with at(set, r, c). It then turns the Value and Time strings into numbers through readingValue and leadingNumber. ProgramState no longer keeps that table. It keeps a PlateDocument, whose WellReading holds raw and seconds as optionals. So the view has to accept a PlateDocument. In the header that means changing the forward declaration to struct PlateDocument, plus the signature of show() and the type of the stored pointer.

I am keeping the parameter name "readings" so the body stays familiar. In redraw I map a missing value to -1 with value_or. The existing skips then still apply: a negative raw, a raw above kSaturationLimit, or a negative time drops the point. Callers of show() still need a look so they pass the document. A test should load a document with missing times and saturated wells, then check that those points are left out.